Tests read the window's status line by reaching into the status bar's first panel. That ties them to the bar's panel layout. They should read the status text the same way the window writes it, so the tests survive changes to the bar and match the user-visible status line.

Today this accessibility test checks the status after switching to the codes view with form->mxStatusBar1->Panels()->Items(0)->Text(). That assumes the status text lives in panel 0 of the status bar. The window itself is moving to a separate status-line object: setStatusText and statusText go through statusLine_, and the window's setProgress, which wrote to panel 1's progress bar, is going away. Once the window writes through statusLine_, a test that reads panel 0 may read the wrong thing, or nothing at all. So the test should ask the window for form->statusLine().text(), the same object the window writes to.

The codes frame header also moves from codes/ to codesframe/, so the include path changes with it. I also need the mainwindow/StatusLine header, because the test now calls text() on the status line. The test keeps its order and its expectations. After pressing the switch, the status line must still read "Alpha Cordon", and pressing the switch again must still bring back the catalogue view. The other window tests need the same change wherever they read the status line.